The main-loop tests have grown into near-duplicates. Two tests walk the same tick schedule, one for the steady rate and one for a stall. Two more cover focus loss and iconify separately, and each rebuilds the same suspend and resume checks. Comments repeat what the code already says. The suite should be tighter: fewer, denser tests that still pin every timing rule. Those rules are the steady rate, the four-tick catch-up, not making up lost time, renders every quarter second while unfocused, nothing while iconified, and no burst on return. It matters because this suite is the guard on the loop's timing.

The fixture drives the host with a fake clock and window. The game's onCall hook sets the update rate to 60 on "start" and then runs an optional `during` callback. TickTimes and BatchSizes turn the call log into tick times and ticks-per-render. Each test then asserts on the log. Today one test runs the loop to its default end and checks every tick at start + (k+1)/60 with one tick per render. A second test stalls one second at the twentieth render and checks the batch of four and the restart from the stall's end. The second run already contains a long stretch of the steady schedule before the stall, so the first test adds little beyond its larger count.

I fold the two into one test with passLimit 200 and the same stall. The batch check becomes a single expression: 0 for the render straight after StartGame, 4 at index 20, and 1 everywhere else. The tick check becomes one expected-time formula. Ticks 0 to 18 fall at start + (k+1)·TICK, ticks 19 to 22 all at stallEnd, and after that stallEnd + (k−23)·TICK. That pins the steady rate, the catch-up, and the fact that the lost second is not made up, all in one pass over every tick. The zero-suspend check moves across too. I keep the ASSERT_GT on batch size so the indexing stays sound.

The focus and iconify tests share their structure, so I combine them in one run of 300 passes. Focus drops at pass 100 and returns at 150. The window iconifies at 200 and restores at 250. With two suspend/resume pairs, the First helper no longer fits. I collect the indices of every suspend and resume and assert exactly two of each. While unfocused there must be exactly 50 calls between the first suspend and its resume. All of them are renders, spaced 0.25 s apart from the suspend's time. While iconified, the resume must directly follow the suspend. For both resumes, the resume and the update after it must both fall at the moment the window came back, and no batch may exceed one tick. The standalone focus test checked renders all the way to the window closing, and its 101 count depended on the pass at which the fake window closes. Bounding the stretch by the resume makes the count exact and drops that dependency. First then has no callers, so it goes.

In the wrappers test, the pre-start calls are trimmed to UpdateGame, RenderGame and KeyEvent. The suspended-state comments merge into one. I still need to check that the test's later expectations cover the pre-start calls doing nothing, since the test's name claims it.

The "rate set to zero inside a tick" test keeps its own scenario and stays as it is. Comments that restate the code get shortened: the header, the `during` member, and the start hook. The file's other fixtures are left alone.

The edge cases that matter are the off-by-one boundaries in the tick formula, at index 19 where the catch-up starts and 23 where the fresh schedule begins. Others are the suspend-to-resume gap of 50 for passes 100 through 149, and the iconified gap of zero. The combined tests must fail if any of these shift. Running the suite after the rewrite should confirm the new exact expectations hold against the current loop.